Several test sources still break the project's line-length and brace-style rules: long assertions, struct one-liners, and include ordering that the formatter wants done differently. The aim is that running the formatter over the tests yields no changes, with no change to what any test checks.

In the VORNResponseParser test, the expectation comparing object.evidence against a QList<LiteratureEvidence> literal sits on one line that runs past the column limit. The other test files have the same kind of overlong lines. There are chained value_or calls, concatenated XML byte strings, a one-line Row struct, adjacent string literals in QStringLiteral, and an include order that the formatter sorts in its own way. The fix is purely mechanical. I break the call after the first argument and put the parenthesised list on the continuation line, aligned under it. That is how the formatter would lay it out.

I leave the assertions themselves alone. Hand-picked breaks or rewrites, such as splitting the list into a named local, would drift from the formatter's output and churn again on the next run. Semantics must not change: the same values, the same std::nullopt entry, the same order. The existing tests, rerun unchanged, are the check.